The fuzz target for the card reader still checks the old rule that empty lines after the last card are always left out, and only checks the "read whole" flag. The reader now keeps empty lines as blank cards unless they follow a card that ends the engine's run, and a partial read now records why and where it stopped. The fuzzer should check the new rule against the engine. For a partial read, it should check that the stopping line is one the engine reads, past the cards. Piecewise reads must agree on that too, so fuzzing keeps covering what the reader now promises.

Today the harness feeds the bytes to the engine and checks each card. Then, only when `first.whole` is set, it drains `engine.tryRead()` and insists that every further line is empty. When the file was not read whole it checks nothing more. `checkSameRead` compares only the cards, `whole` and `cutPastColumn80`, so a piecewise read could stop for a different reason or at a different line and still pass. The header comment still says the builder leaves out the empty lines after the last card.

That rule is now too loose. The reader turns empty lines into blank cards unless the last card has 9 in column 1 and no END in columns 4 to 6. The engine accepts a "9  END" card as the end of 30 longitudinal lines and reads on past it. The engine may still read lines after the cards of a whole file only when the last card ends the run, and those lines must be empty. I compute `ended` inline from `first.cards.back()` rather than reaching into the reader's own helper, which sits in an anonymous namespace. An independent restatement also makes a better check, because it cannot share a bug with the code under test. Cards are always 80 columns, so `compare(3, 3, "END")` is in range. With no cards, `last` is null and `ended` is false.

For a partial read I drain the engine regardless of `whole` and count lines, starting from the number of cards. The stopping line must lie past the cards: for the card limit it is one past the last card kept, and for too many empty lines it is the line that broke the tail limit. Both kinds of line are ones the engine itself reads, so `stopLine <= lines` must hold. Pending blanks are never in the cards, so `stopLine > cards.size()` holds too.

`checkSameRead` gains a comparison of `stop` and `stopLine`. The byte-at-a-time and drawn-size splits then pin down that a CR split from its LF, or a lone CR at the end, lands the stop on the same line as reading at once. The header comment is rewritten to state the new properties.